When an annex file cannot be used, the report's remark gives a reason that does not say what is actually at the file's path. A folder where Deutschland.NAD should be is reported only as "nicht lesbar". A pipe at the user annex's file gets no remark naming it. The wanted outcome is that the reason names what stands there, such as "ein Ordner" or "eine Pipe", using the same words every reader and writer uses. The run must still fall back to the right annex, must never wait on the pipe, and must leave the pipe as it is. This tells the user what to remove or fix.

Today Read_Text_File reports its failures only as an errno: EISDIR for a folder, EINVAL for a pipe, socket or device, EFBIG above Text_File_Limit. Text_File_Failure turns only EFBIG into text ("größer als 16 MB") and returns empty for everything else. So the annex loader can only say that Deutschland.NAD is "nicht lesbar". The batch reader can only say "Lesefehler: B001_01.INP". Neither tells the user that a folder or a pipe is in the way.

I could map more errno values to text in Text_File_Failure, but the errno cannot carry the answer. EINVAL covers both a pipe and a device, so it cannot tell them apart. The kind is known only at the moment the reader looks at the file. So I give Read_Text_File an optional failure string that it fills where it learns the reason. It holds the kind from File_Kind_Text ("eine Pipe", "ein Ordner", "ein Socket", "ein Gerät") or the size reason, and stays empty otherwise. This replaces Text_File_Failure. A socket gets ENXIO so it is distinct from a pipe or device. Every caller has to pass the string and put it into its message: the annex loader for both built-in and user annexes, and the batch input reader, which appends ", ein Ordner" and the like.

Failures that are not a file kind keep their plain text, and the batch tests should keep pinning that. These are a loop of links, a file without read permission, and a link that leads nowhere. For the user annex, a pipe at its file ends the search there. The named annex "Büro" is reported as not found, with the path and ": eine Pipe" in parentheses, and "Deutschland" is used. The value computed is then the Deutschland one, F_v_German. The pipe must not be opened in a way that blocks. It must also not be replaced, by the migration or by anything else.

In this test I change the folder case's expected remark from "nicht lesbar" to "ein Ordner". I add a pipe case that creates the NADS folder and calls mkfifo on the user annex file, which needs sys/stat.h. I also add a "pipe" value for user_file, so the test checks that fs::is_fifo still holds after the run. The harness already guards against a hang, so a reader that blocks on the pipe would show up as a failure here.